Which parameter runs off in a flat-tail likelihood fit is kept as free text ("A", "B" or "K", empty for none). Every consumer has to compare strings: the JSON output, the causes table and the flat-tail warning text. A misspelled or unexpected value would slip through quietly. The run-off parameter should be one of a fixed set of choices. The printed and JSON output must stay the same: the same letters, and null when no parameter runs off.

Today `LikelihoodResult::flatParameter` is a `std::string`, and so is the matching field in `LikelihoodEstimate`. Code elsewhere checks `.empty()` to mean "no parameter runs off". `Direction` matches the name against "A" and "B" to pick the value and the middle of the search range. Nothing limits the string to those letters, so a typo would quietly pick the wrong branch. I will add an enum with None, A, B and K, plus a small `RunOffName` that gives back the letter, or an empty text for None. A bool per parameter, or keeping the string with constants, would also work, but a single enum says more plainly that at most one parameter runs off.

Every reader has to change. The two JSON writers will test against None and emit `RunOffName(...)`, with null when it is None. `FlatTailText` and `Direction` will take the enum. `LikelihoodEstimate` will hold the same type, so copying from it into the result does not need a conversion. Tests should check that the JSON `flat_parameter` still comes out as "A"/"B"/"K" or null, and that the flat-tail message text stays the same.